The order entry form (수주 등록) lets wrong orders through and keeps stale data. After a lookup, typing into the next field should replace what is there (for example "00:00" or a quantity of 0), not add to it. Pressing Esc in the customer or site pick list leaves the old code and its details behind. The save accepts an unregistered customer or site code typed without Enter, and it accepts a quantity of 0. A customer with no VAT code gets "X" on the order instead of an empty code. Saving over an order number should ask first when that number is listed in the day's grid. It should refuse when another station stored that number after the day was read, so that the other order is not overwritten. 계약금액 should count only the site's first opening month. These cases should also be covered by tests.

At the moment, when the customer lookup in customerEntered fails, the method returns false and does nothing else. HY03, hy04, HY07, HY13, hy36 and HY15 keep whatever the previous customer put there. kawnSa_ and julsa_ also keep their old values. So Esc in the pick list after typing Z999 still shows 대한건설's name and VAT label. The site lookup probably has the same gap for HY05, HY06 and HY08. On a failed lookup I want to clear the customer's fields and both members. The site's own fields need the same treatment in siteEntered.

The VAT code on the order is currently computed as vatOfLabel(vatLabel(aux)). I think that round trip turns an empty or unknown customer VAT into "X", and showOrder copies the raw value into hy36. Both places should go through a single mapping from the customer's VAT code to the order's code, one that leaves the field empty when the code is not known. With hy36 empty, the save's required-field check then fires and names 부가세구분 among the other required fields. That is the behaviour I want, rather than quietly storing X.

For overwrites I need to tell two cases apart. In the first, the number is already listed in the day's grid, and the user can be asked "자료가 이미 존재합니다. 갱신하시겠습니까?". In the second, another station stored the number after the grid was loaded, and the save should be refused. Checking only whether the row exists at save time cannot separate these. So reloadDay will remember which day it loaded, in gridDay_. The save can then check whether the number was in the grid for that same day. A row that exists but was not in the grid gets a refusal starting "다른 곳에서 같은 순번의 수주가", and the stored row stays as it is.

The save also has to check codes that were typed without pressing Enter. An unregistered customer should give "등록되지 않은 거래처 코드입니다: Z999", and an unknown site "등록되지 않은 현장 코드입니다: A001 777". A quantity of 0 should give "수주량을 입력하시오.". In none of these cases should a row reach r_suju. 계약금액 probably sums every opening month in r_misu now. It should take only the earliest one, the fixture's 2024-00 at 100,000, plus the contract, and ignore a later 2024-06 entry. The related makam screen gets the same Esc and unregistered-code rules. Its shared customers fixture has to skip customers that already exist.

The first new test drives the keyboard. It opens a new order, enters the customer and then site 001, and checks that focus lands on HY24. Typing "0930" there must yield "09:30". The spec is picked through the list with a modal hook; then "30" typed into HY31 must yield 30. Next, Esc in the site list must clear HY05, HY06 and HY08, and Esc in the customer list after Z999 must clear HY03, hy04 and HY13. After that the test sets codes directly and presses save three times, checking the exact message each time, and finally checks that r_suju is still empty.

The second test blanks A001's VAT code. It stores order 03 and reopens the form, then checks that hy36 stays empty. It expects the required-fields message, then a queued yes to the overwrite question, with order_m3 ending at 4. Next it stores order 05 behind the form's back and expects exactly one message, the refusal, with the stored quantity still 10. It then cancels. Last, it adds a later opening month for K001/001 and compares the contract figure from Orders to 100000 + 7000000. That comparison is why the test file needs the Orders header.